The JIT's per-code tier header has drifted from the project's formatting. Some signatures run past the line limit, and the comment above `Back` is two drafts of the same sentence pasted together, so it reads as garbled. `TCodeTier` also has two accessors for the routine's machine code: one returns the current address and one returns where that address is kept. That overlap invites compiled calls to capture a pointer that later goes stale. I want the header tidied to the style rules, its comments readable, and only the slot accessor kept. Behaviour must stay exactly the same.

Today `TCodeTier` has `Back`, `Enter` and `Compile` declarations that run past the column limit the rest of the code keeps to. The comment over `Back` holds the same idea twice: an older wording ("the instruction to go on with… null to jump as usual") and a newer one about the frame fp of the routine rt and a null Pc. The second half of that doubled text even begins mid-sentence. I'll keep only the newer wording, because it describes the `TResume` return, and reflow it over two lines.

The class exposes both `Native()`, which returns `FNative`, and `NativeSlot()`, which returns `&FNative`. Compiled callers are meant to go through the slot. A routine may be compiled after a caller was emitted, and before that `FNative` is null, so reading the slot at call time sees the current value. A copied address would not. Keeping `Native()` around suggests that baking the value in is fine. I'll drop it and reword the `NativeSlot` comment to say it gives where the address is found, null while there is none. Before removing it I still need to search the project for any remaining `Native()` callers. If one exists, it has to move to the slot, or I need to reconsider. I expect there are none.

The same tidy-up reaches a few neighbours. In the run loop, `Resumed`'s signature gets rewrapped. The `BACK` macro has one continuation backslash a column out of line with the rest, which I'll realign. In the region compiler, the `TContextAt` initializer list is too long, and the trailing comment after `if (FRecord)` needs two spaces before it. Running the project's formatter over these files should be the arbiter rather than hand-tuning. I considered leaving `Native()` as a convenience wrapper over the slot, but two ways to reach the same field is what I want to avoid.

None of this should alter generated code or run-loop behaviour. What a check should pin down: the tree builds with `Native()` gone, the formatter reports no differences on these files, and the existing JIT tests pass unchanged. Those tests should cover loops compiled at back-edges, routines compiled on entry, and compiled calls into routines whose code appears later.